When a device's clock runs ahead and is then set back, replaying its answers can leave a word with a raised box and a due date far in the future. Because of this, the word the learner just practised stops coming due. An answer should count as given no later than that device's next answer to the same entry, so the word comes due again as it should. The outcome must still be the same on every machine.

Today inOrderGiven sorts the rows by device, seq, time and id. Each device's answers stay in the order of their number, and the devices are interleaved by time. Each row's day is taken as is, though, so an answer stamped by a clock that ran ahead keeps that future day. A replay then schedules the entry from it. After the clock is set back, a later answer falls on an earlier day and can't bring the entry due again. I clamp each row's day to the minimum of itself and the same device's next row, walking backwards after the sort so the clamp carries down the whole chain. I don't reorder by time within a device, because seq is the trustworthy order.

Rows from different devices are left alone. The day is changed in place on the rows, so callers that read day after replay see the clamped value. That probably deserves a look. The test model's own inOrderGiven has to do the same clamp, or the expected boxes will differ. The store test should pin down that the clock-set-back entry ends in box 1, due the day after its first day, and that rebuild gives the same boxes.